On an Ex device there is no managed pool, so graphs that ask for it are now filled through pooled system-memory textures. Those textures are lent out during start-up, which throws off the pool-size and live-object tests. Those tests need to start from an empty pool so they keep passing on Ex devices.

On an Ex device, graphs created with managedPool now go to the default pool, filled through system-memory textures from the memory texture pool. So by the time SetupLibrary returns, graphs built at start-up have probably already used pool entries. Two tests assume the pool is empty. SixteenTexturesOfAShapeAreLentAtOnce counts live D3D9 objects and lends kMemoryTexturesPerShape textures. AFullPoolGivesUpTheIdleEntryUsedLeastOften expects AcquireMemoryTexture to hand out indices 0 through kMemoryTextureCount-1 in order. Leftover entries shift those indices and counts.

I'll call ReleaseAllMemoryTextures right after setup in both tests, the same reset the graph-creation tests use before taking their live-object baselines. I could instead lower the expectations by whatever start-up leaves behind, but that depends on how many graphs start-up happens to build. Emptying the pool keeps the tests exact on plain and Ex devices alike. I still need to check that ReleaseAllMemoryTextures really empties every entry and resets the least-used bookkeeping, so the ordered indices hold.